The exchange tests check one-way posting in detail: the event ID, size hint, addressing and payload of what is posted, plus the results when the dispatcher answers with an error, when an append fails and when an allocation fails. Posting is now checked through the node operations, so these checks are duplicated and tie the exchange tests to the host fake's posting details. Trim them down so the exchange suite keeps only what the node tests cannot reach: a post with no dispatcher must report ZEL_E_NO_DISPATCHER.

Today OneWayEventsBelongToTheDispatcherWhateverItAnswers builds a PostOneWay helper with header and body writers, posts through SalAccess::DispatcherOf(sal_), and then checks a lot. It checks the fields of host_.Posted(). It checks that a dispatcher result of -8 passes straight back, that a second-append failure gives ZEL_E_WRITE_FAILED, and that a first-allocation failure gives ZEL_E_NO_EVENT. It checks that a null dispatcher gives ZEL_E_NO_DISPATCHER. Finally it checks that only two posts were recorded. Most of this covers ground the node-operation tests probably already cover end to end, so the same behaviour is tested twice, at two levels.

I'll replace it with a single small test, APostWithoutADispatcherSaysSo. It calls PostOneWay with nullptr, the same Request{97, 12, 0}, a header writer that does nothing and a body writer that returns 0, and expects ZEL_E_NO_DISPATCHER. I'll add a comment saying posting is checked through the node operations. That way a reader knows the thinner coverage here is on purpose, not lost. The null-dispatcher case stays here because it is the one branch a node operation likely never reaches, since a real node always has a dispatcher. I'm keeping the no-op writers rather than writers that assert they are never run. The point is the result code, not a claim about call order.

A related first-generation test in the folder-helpers suite, GetUsersDNs and AddDefaultUser, is going away at the same time, and its header comment is being narrowed. I should still check that the node-level tests really cover the posted fields and the failure results for dispatch, append and allocation before I drop them here. If any of those cases are not covered there, they belong in that suite, not back in this one.